The batch verdict ("Nachweis") is too trusting. Today it counts as met whenever both safety factors reach S_min and no value along the way is not a number. So a row with an infinite input, a negative endurance limit (a negative KV, for example), a negative yield strength or one that overflows to infinity can end with "erfuellt" because the quotient happens to land above S_min. A proof built on impossible strengths must never pass. Such rows should fail, with the same verdict in CSV and JSON output. The HTML report should say which factor is invalid and why, and should spell "Fließgrenze" correctly.

Right now `NachweisErfuellt(n, smin)` sees only the computed `Nachweis`. It passes when `SDauerbruch` and `SFliessgrenze` are both at least `smin` and nothing on the way is NaN. The old report unit test even pins `{INFINITY, INFINITY}` as met. The factor is only a quotient, though. It does not carry the strength it was divided from, so a negative ADK or a negative or overflowing FK can still give 1.34322, 1.39679 or infinity and slip through. An infinite input such as `D = inf` is not NaN either, so the NaN guard misses it as well.

The check itself has to become a judgement per factor, with a reason attached. Each factor is then met, short of S_min, or invalid. To judge validity the verdict needs the case's inputs as well as its results, so the callers change to `NachweisErfuellt(fall.e, fall.n, smin)`. That covers the table writer and `BatchRun`'s tally of met and missed cases. I could instead refuse these rows when they are read. But refused rows drop out of the output and the report, and the user loses the computed factors and the explanation. Keeping the case and marking it invalid is more useful. The report sentence is rebuilt from the per-factor result. When both factors are invalid for the same reason it names that reason once. Otherwise it lists each invalid factor with its reason, then the ones that fall short of S_min, and joins the parts with semicolons.

Edge cases need care. An infinite fatigue factor from zero amplitude (`Sigzda`, `Sigba`, `Tauta` all 0) is legitimate and must stay "erfuellt". Infinity as such is therefore not the problem. What matters is whether it comes from an implausible strength or input. NaN inputs must still fail, and so must ordinary shortfalls such as `Sigzdm = 600` and `smin = 1.25`. The reason text goes through `Html`, so any markup in a reason is escaped in the report.

The old report test for `NachweisErfuellt` uses the old signature and has to go. The verdict logic probably wants its own tests wherever the new judgement lives, and I still need to check where that is. The report expectations change in two ways. The shortfall case now states that `SigzdADK` is not positive. The NaN case states "Eingabe nicht endlich: Sigzda". While touching this wording I also fix "Fliessgrenze" to "Fließgrenze", which is why the HTML check in `OutputFileIsReplacedWholeOrNotAtAll` changes too.

In this batch test I extend the header to `Name,Sigzdm,D,Sigzda,Sigba,Tauta,KV,SigS,SigB`, kept in one `kKopf` string, so I can reach the strength inputs. Every existing row gets padded to the wider header. The new cases need explaining. An infinite `D` must fail. `KV = -1` gives a factor of 1.34322 on a negative ADK and must fail. `SigS = -900` gives 1.39679 on a negative FK and must fail. `SigS = 1.7e308` with `SigB = 1.75e308` gives an infinite FK and must fail. The three strength cases share a comment on the factors they produce, so it is clear that the factor alone would have passed.

Each case also runs with `--format json`, and I assert the `"Nachweis":"..."` field holds the same expected verdict. All writers must agree, and a test on CSV alone would miss a writer that still calls the old check.